The doctor has no way to show what the board is actually sending on the wire. When a board misbehaves, I want the doctor to listen for a while and report what it heard: the total bytes, how many frames of each kind arrived, the motion and light rates, how many frames failed their checksum, how many stray bytes there were, and whether the last frame was cut off. The counts must match how the daemon itself reads the stream, including extended frames longer than the daemon accepts. Otherwise the report would disagree with what the daemon sees.

The doctor already reads several kinds of recorded text: daemon command lines, SELinux contexts and denials, and init files. It has nothing that reads raw board bytes. The splitter the daemon side uses takes bytes and yields complete pieces. Its flush() returns whatever was taken since the last complete piece, and insideFrame() says whether that tail sits inside a frame. A tally built on it needs to see that tail at the end of a listening window without consuming it, because a later read may finish the frame. So I am giving the splitter a pending() accessor that returns the same bytes flush() would, left in place. Then the tally can report "the last frame was cut short" without disturbing the stream.

The main design choice is to count frames the way the daemon reads them, not the way the encoder wrote them. An extended frame whose payload runs past the daemon's 512 bytes ends where the daemon takes its checksum. Whatever follows is stray bytes, not part of a frame. If I parsed by the declared length, the doctor would report a clean frame that the daemon treats as a frame plus noise, and the report would mislead. Reusing the daemon's splitting logic keeps the two in step.

The test is written as rows in the recorded-text suite. Each row feeds the bytes in two reads split at the midpoint, so frames cross a read boundary. Each row checks the exact summary over a 2.0 s window. It should pin down several things: per-kind standard counts and per-second motion and light rates; extended kinds keyed by number, including -1; checksum failures, stray garbage and a truncated last frame together; and a 768-byte extended log whose byte 512 is set so the daemon's checksum matches, giving one extended frame and 256 stray bytes. Empty input should report only "in 2.0 s: 0 bytes", with no empty sections.